The report wizard offers the wrong fields for totals. In its list of fields to sum, it shows every numeric column, including order codes, the confirmation flag, and integer keys. Ticking "sum all" then prints totals of codes and flags, which mean nothing. Only quantities and money should be offered for sums, meaning fields that carry decimals, such as float and BCD columns. For the listed orders, that leaves only Total. A printed order report with sums should then show a single meaningful Total line before the record count.

Right now the wizard's lstSumFields takes in any numeric field. On the customers grid it offers both Código and Limite, and on the orders list it probably offers the integer code, the smallint Confirmado flag and Total. The rule behind it is too broad: being numeric is not the same as making sense to add. My fix is to filter by kind of field. Integer, smallint and largeint fields are left out. Float and BCD fields stay in. String and date fields were never candidates. I prefer this to a per-grid exclusion list, because codes, flags and keys show up on every listing, and a type rule covers them all without naming columns.

The tests have to move with the rule. The existing wizard test now expects only Limite, with a single check state before and after chkSumFields is clicked. A new standalone test builds a data set that mixes integer, smallint, largeint, string, date, float and BCD columns, and checks that exactly Quantidade and Total are offered. That pins the rule itself, apart from any real screen.

In the orders-list test I also capture lstSumFields and tick chkSumFields before printing, so the offered list is exactly Total. The page then pins the whole tail after the body of 5 + 4 rows: a "Totais" heading, a "  Total: " line with 60,00 right-justified to 18 characters, an 80-dash rule, and the "4 Registro(s)" line, each carrying its line number. Before, only the record-count line at position 5 + 4 + 1 was checked. Now it moves down by three lines because of the totals block. The exact formatting of that block still needs checking against what the printing code really emits.